The level histogram counts each row from its two halves at once, taking one word from each half in turn. The file's own comment says this costs 4-6% more time on the test card and on noise at 1080p, in exchange for 6-8% less on a photograph. I want the photograph gain kept while flat or random frames stop paying that cost, or pay very little of it. The counts must stay exact for every frame width, including rows whose halves end in a short run of odd length. Update the explanatory comments to match the new behaviour and what it measures.

Today `countLevelPairRow` builds up to `kPart` words for a run from the first half of the row and the same number from the second half, then loops over `x` and calls `countLevelPair` on `words[x]` and then on `words[m + x]`. The strict alternation breaks the dependency chains that a photograph's grain creates: nearby, similar pixels keep incrementing the same cell and waiting on each other. Pulling words from two distant places halves how often that happens. The comment records the price. On the test card and on noise, which have long flat stretches or no locality at all, the single-word interleave is a few per cent slower.

My guess is that one word per half is too fine a grain. A flat stretch increments the same cell over and over. With strict alternation, every other increment goes to an unrelated cell, and that interleaving seems to cost more than it saves when nothing needs breaking. If I take `kLevelPairGroup` words from one half, then the same number from the other, the two halves still interleave. A cell's increments from the same neighbourhood still come only about half as often as in a plain scan. And a flat stretch meets its own cell at a fixed, regular distance, which the processor should predict. I choose a group of 2. The tables already exist as one set, and the comment says copies of them cost the card and noise more than they save, because they double the tables' reach into the cache. So I regroup the loop and keep one set of tables. I'll unroll the inner per-half loops with `#pragma GCC unroll kLevelPairGroup` so that the grouping costs no loop overhead. That pragma needs a constant expression, which a constexpr should satisfy, but I'll check that the compiler accepts it.

The main edge case is a run length `m` that is not a multiple of the group. The last run of a half can be any length up to `kPart`, and halves can be short. So the grouped loop runs only while `x + kLevelPairGroup <= m`. After it, the old one-at-a-time alternation finishes the leftover words with `x` carried over. A run shorter than a group goes entirely through that tail loop. The odd last pixel of an odd-width row is still handled after the runs, as before. Since every word is still passed to `countLevelPair` exactly once, only the order changes. The cell wrap into `counts` does not depend on order, so the sums stay exact.

Both comments need updating: the file header and the note above `countLevelPairRow`. They should say two words per half, not one, and restate the trade. The measured gain stays on photographs. The card and noise now land within a few per cent either way on a noisy machine. Copies of the tables cost those frames 5-15%.

The histogram test should exercise the remainder path. Its "short runs" frame is 1001 wide, so each half is 500 pixels and the runs divide evenly into groups of two. I'll widen it to 1003, which makes halves of 501 that end in a short run of odd length. I'll keep the masked values so that cells still wrap, and keep the check that counts with and without the pair tables agree pixel for pixel.